Dropping a folder onto the playlist editor is refused today, and only files whose suffix matches the clip dialog's filters count as clips. Users want a dropped folder to stand for the clips inside it. They also want clip recognition to agree with the main window, so a file is accepted or refused the same way everywhere.

Today ClipDrop takes the clip dialog's filter list and turns it into suffixes. A local file counts as a clip only if its lowercased suffix is in that set. Everything else, folders included, goes to `others`, and that triggers the refusal. The main window is moving to `ClipTypes::isClip` and `Playlists::isPlaylist`. If the editor keeps its suffix check, the two will disagree about what a clip is. So I'm dropping the `filters` parameter and asking `ClipTypes::isClip` instead, while excluding anything `Playlists::isPlaylist` recognises, because playlist files must not land in the list as clips. Directories go into a new `folders` list, which is checked before the file test.

ClipDrop does not scan folders itself. A scan can be slow, and the caller defers it until after the drop returns. TMangle has to change its constructor call and handle `folders`. `acceptable()` probably needs a look, so that a drop holding only folders counts as acceptable.

Tests should pin down four cases:
- A dropped directory lands in `folders`.
- An .asx or other playlist file lands in `others`.
- A media file outside the old dialog suffixes but accepted by `isClip` lands in `clips`.
- Text-only drops behave as before.